Several platform source files each keep their own private copy of two path helpers. One strips trailing slashes from the native form of a path. The other splits a native path into its folder and last name. The copies can drift apart. I want one shared definition with documented behaviour that every caller uses.

Today the archive code has NativeWithoutTrailingSlash, and one File implementation has a Native. Both turn a Windows-style path into native form and drop trailing slashes while keeping "/" itself. Another File implementation has an anonymous FolderAndName returning a pair: "." for a bare name, "/" for a name in the root. These are the same ideas written separately. The slash handling matters: a trailing slash would make an open follow a link at the last component, so every copy has to agree. I'll put Native and SplitNativePath in the Paths module next to ToNativePath. SplitNativePath returns a small struct with named folder and name fields rather than a pair, so call sites read clearly. Then I'll delete the private copies and point their callers at the shared helpers.

A test should pin down four cases. "/a/b" gives "/a" and "b". "/b" gives "/" and "b". "b" gives "." and "b". A path ending in a slash gives an empty name. For Native, the test should check that "/" survives and that repeated trailing slashes are all removed.